The keyboard capture keeps the program awake even when nothing is captured. From the moment the keyboard-grab object exists, a main-thread heartbeat runs several times a second and a watchdog thread looks even more often, so an idle viewer with no window sending shortcuts still wakes the machine about 15 times a second. That costs power on laptops for no benefit. The heartbeat and watchdog should run only while a window wants the capture, and wake far less often while they do. A hung main thread must still have its capture lifted within a few seconds.

Today the constructor starts `m_heartbeat` at 200 ms and, whenever there is an X connection or a Wayland inhibitor, starts the watchdog thread. That thread lives as long as the object and wakes every 100 ms (`kLookEvery`) to compare the time since `m_lastBeat` with `kWatchdogSeconds`. Neither one depends on whether anything is grabbed, so all the wake-ups happen even with no capture at all. Fixing this needs two things: the rate has to drop, and the beat and the watchdog have to follow the capture.

For the rate, I make the heartbeat beat once a second and stop the watchdog polling. It computes a deadline, the last beat plus one beat interval plus the limit, and sleeps until then. If a beat came in meanwhile, it finds the deadline has moved and sleeps again. If the deadline has truly passed and the grab is held, it releases as before and sets `m_watchdogReleased`. It then waits one limit before looking again, so it does not spin while the main thread stays silent. Adding the beat interval to the deadline means a main thread that is only late by one slow beat is treated as it was before. A real hang is then met between the limit and the limit plus one second after it starts. The wake-ups come to roughly one beat a second plus a watchdog wake about every limit, instead of fifteen a second.

For the lifetime, I move the starting and stopping into a private `followCapture()`. While `m_window` is set, whether the grab holds or waits to be taken again, it starts the heartbeat and, if needed, the watchdog. Otherwise it stops the heartbeat and requests a stop on the thread without joining it, so the main thread never blocks on release. The old thread is joined when the next capture replaces the handle, or in the destructor, and by then it has finished. `m_watching` tracks whether a live, unstopped thread exists, because `isFinished()` lags behind `requestStop()`. Starting a thread can fail, probably with `TollivaneError` from `NamedThread::start`. In that case `grab()` has to release and return false, because a capture without a watchdog is exactly the frozen keyboard this class exists to prevent.

`release()` now has to stop things, but `grab()` switching to another window must not tear down the watchdog only to start it again. So I split out `dropCapture()`, which lets go without touching the heartbeat or the thread, and `grab()` uses that. When the grab call itself fails, I still call `followCapture()`. For a window that the watchdog released and is waiting to be retaken, `m_window` is still set, so its heartbeat keeps retrying. For a fresh window it is null, so everything stops.

There is one more edge case: a window that goes away without calling `release()`. If `m_window` becomes null while the heartbeat runs (probably a guarded pointer; I should check), `beat()` now calls `release()` so both loops end instead of running forever. The header comments also need updating: the remark that the watchdog runs while the object lives is no longer true, and the description of the timing changes. I also add a `watching()` query for tests.

Tests should pin down the following. `watching()` is false after construction and after release, where the thread may need a moment to finish. It is true after a successful grab and stays true for a window whose grab the watchdog lifted. A silent main thread still loses the capture after the overdue limit and gets it back on the next beat. A failed thread start makes `grab()` return false with nothing held.